When a string is converted to a real-valued target, values like "inf", "-inf", "nan" or "infinity" should not come through as infinite or NaN numbers. They should be rejected and fall back to the supplied default, the same way malformed numbers such as "1,5" already do. Non-finite values spoil any later arithmetic or comparisons.

Per the existing tests, convertToCorrectType with a double default parses "12" to 12.0, turns an int64 into a double, and returns the default for "1,5" or nullopt. The parser accepts a string only when the whole of it is consumed. Standard parsing routines such as strtod or std::stod treat "inf", "nan" and "infinity" as valid, case-insensitively, and use the whole string doing so. So those strings probably come back as infinite or NaN instead of the default. The simplest fix is to check the parsed result with std::isfinite after a successful parse and use the default otherwise. Filtering on the text itself would miss spellings like "INF" or "nan(...)".

Overflow such as "1e999" probably also gives infinity and would now fall back too, which seems right. A test should loop over "inf", "-inf", "nan" and "infinity", expect -1.0 for each, and stream the input so a failure names the string. The other real-target tests should keep passing.